Matrix interpretation needs several fixes. The singular-matrix check misses cases: "1e300 1e300 1e300 1e300" is accepted even though it is as degenerate as "1 1 1 1". Every cell is forced into some nearest coincidence however large the misfit, and the user has no limit to set. The output also says too little. It should report no epitaxy when nothing fits, add a `--coincidence-misfit` percentage option (above 0, at most 100), and give in the JSON the Wood rotation, the other domain names, an equivalent orientation and the point-on-line rows. Names must not depend on which basis or domain was typed.

Today parseMatrix rejects a matrix only when m11·m22 − m12·m21 is exactly 0. That is fragile at both ends. With elements near 1e300 both products overflow to infinity, their difference is NaN, NaN is not equal to 0, and the matrix passes. The test also ignores scale, so a matrix that is singular within rounding at large magnitude is judged by an absolute zero. I want the check to be relative to the size of the rows, and to return a reason the user can read. I will move it into a verdict helper in the numbers layer, checkMatrixRows returning a FieldVerdict with accepted and reason. parseMatrix then passes that reason to failInput under the option's name.

The second need is a misfit limit for coincidence. At the moment the interpretation always produces a nearest supercell and a misfit, however poor the fit. I am adding parseCoincidenceMisfit for --coincidence-misfit. It accepts a percentage above 0 and at most 100, and the message quotes the text the user typed. I write the bounds as !(v > 0) || !(v <= 100) so that a NaN parse fails too, which a plain v <= 0 || v > 100 would let through. The registry tolerance and the misfit limit now travel together into the engine, so interpretOptions builds an engine::InterpretOptions from both strings. That gives callers one place to parse the pair instead of threading two doubles.

On the engine side the Interpretation probably becomes accessor-based. type(), integerMatrix(), pointOnLine(), supercell() and wood() replace the old public fields. A new EpitaxyType::None covers a cell that neither fits exactly nor comes within the misfit limit. The naming now goes through a CellName, which carries the text, a rotation and the names of the other domains, while the Interpretation itself holds an optional equivalent orientation. The other-file tests show the aim: (0 2; −2 2) on Cu(111) must still read (2×2), and c(4×2) must report c(2×4) as its other domain. I don't need the naming details here, only a faithful rendering of what comes back.

In writeInterpretationJson, point_on_line_column stays null when the line is absent or its column is 0. point_on_line_rows, the h and k of the row family, is written whenever a point-on-line exists, even with column 0. I add wood_rotation, which is null without a name. other_domains is always an array, empty without a name, so consumers never branch on null. equivalent_orientation carries angle and substrate_rotation. When the type is None, nearest and misfit_percent become null rather than a meaningless nearest cell. Otherwise nearest gains within_misfit_limit from coincidenceBeyondLimit(). The limit itself is always echoed as coincidence_misfit_limit_percent. The header comment listing the keys and the type values has to match.

printInterpretation stops after the summary line for None, because area and misfit lines would describe nothing. The Wood line now reads i.name->text and is still skipped for commensurate cells.

Tests should pin down several things. parseMatrix must refuse the 1e300 matrix as it refuses 1 1 1 1, and still accept ordinary matrices. parseCoincidenceMisfit must reject 0, negatives, values above 100 and non-numbers, and accept 100. For None, the JSON must have null nearest and misfit_percent and an empty other_domains. For a point-on-line result, point_on_line_rows must be present even when the column is 0. The command-line wiring that feeds --coincidence-misfit into interpretOptions still needs a look.